The first-paint watcher has grown a second job. Besides timing when a program's window maps and first paints, it can be asked to wait a set number of seconds and then add up the memory of the program's process group. That keeps the program alive past the point the timing needs, makes the tool depend on /proc, and lets the JSON it prints take several shapes. I want the watcher to do only the paint and settle timing again. Its usage text, header comment and output should describe only that, while mapped, first-paint and settled timings work exactly as before.

Right now `main` accepts `--pss SECONDS` into `pss_at`. After the polling loop, if `pss_at` is positive and a first paint was seen, it sleeps until that many seconds after `start`. It then calls `group_pss(pid)`, which walks `/proc`. For each numeric entry it parses the fields after the last `)` in `stat` to get the process group. When that matches, it reads the first `Pss:` line of `smaps_rollup` and adds it to a total and a count. The result goes into the JSON as `pss_kib` and `processes`. Only after that does `end_group(pid)` send SIGTERM to the group, so a `--pss` run holds the program open longer than the timing alone needs.

The need is to keep this tool single-purpose. Memory sampling pulls in filesystem, file-stream and string-stream code that nothing else here uses. It also adds a sleep between measuring and teardown, and makes the output's key set depend on another flag. Probably memory is better measured by something made for that job, but whatever does it now is outside this file and still needs a look.

I could make the measurement optional behind a build switch, or move `group_pss` into a helper elsewhere. But the task asks for the watcher to stop doing it, so I am deleting the feature outright. That means `group_pss`, the `pss_at` variable and its argument branch, and the wait-and-sample block before `end_group` all go. So do the `<filesystem>`, `<fstream>` and `<sstream>` includes, which only `group_pss` used. With `--pss` gone, the process ends as soon as the loop finishes, and `end_group` and `XCloseDisplay` run in the same order as before.

Output is now just two shapes. I am printing each shape with a single `printf`: one with `mapped_ms`, `first_paint_ms` and `settled_ms` when `settle > 0`, and one without the settle value otherwise. That is easier to read than building the object piece by piece now that there is no third optional part. The failure path is untouched: it still prints the timeout message and returns 1 when there is no first paint, or when settling was asked for and never reached. The header comment loses its `--pss` paragraph, and both the synopsis and the usage string drop the flag. The usage string is rewrapped but still covers `--top`, `--timeout`, `--save` and `--settle`, and it still returns 2.

One edge case is callers that still pass `--pss 5`. I need to check how the argument loop treats an option it doesn't know. If it falls through without consuming the next word, the stray number could be taken for the program or trip the `--` handling. Any scripts or benchmarks in the project that pass `--pss` or read `pss_kib` and `processes` from the JSON need to be found and updated in the same change.

A test should run the watcher against a program that paints quickly and check that the JSON has exactly `mapped_ms` and `first_paint_ms`. With `--settle` it should also have `settled_ms`, and it should never contain `pss_kib`. It should confirm that a missing `--` still prints the usage text and exits 2, and that a program that never maps still exits 1 with the "never mapped" message. A build check should show the file compiles without the removed headers.